On Linux under X11, the review window's digit keys misbehave depending on how they are pressed. Digits typed with Shift held, and numeric-pad keys with NumLock on or off, should do exactly what the plain digit does: jump to a row, tick an answer, or go to the first unanswered question. Learners use the pad and Shift, and the window has to treat every form of a digit the same way.

The review window already has a test that drives it with synthesized Qt key events carrying key codes and modifiers. On X11, though, the events carry the physical key in a platform key number. A shifted digit arrives as its punctuation character, and a pad key with NumLock off arrives as End, Down, Left, Begin and so on. The window's key handling probably maps the Qt key to a virtual key code and branches on it, so these forms slip past as unknown keys. The real fix likely belongs in the shared key-event translation, so that a virtual code names the physical key whatever character it produced. The Windows test checks that translation and expects Shift8 to map to 56 with the shift flag and KpBegin to map to 101. That way the review, practice and exam windows all benefit, and none of them needs its own tables.

For this file I add a test that delivers keys the way X11 does. It uses a shared helper header so all the window tests press identical events. On a three-row list, I expect KpBegin (5) to go to row 1 and Shift8 to go to the last row. Shift3 followed by KpLeft should tick C and D on the multiple-choice row. ShiftKp1Locked should add A, giving "134". Shift1 should answer the true/false row. KpSubtractLocked should jump to the first unanswered row, which is 2.